The settings file has no place for MQTT publishing. Today nothing can store or recall which broker to publish to, the topic, the path of the credentials file or CA file, or whether discovery is on. The recorder is gaining MQTT publishing, so these choices should persist in ZB740.ini's "MQTT" section. Other sections must stay untouched, and the password itself must never be written there.

This file already reads and writes ZB740.ini through IniFile. writeAtClose walks a list of entries, keeps writing after a failure, and returns the first failed Status, prefixed with the file's path. I want a readMqtt/writeMqtt pair for the "MQTT" section with the keys "Broker", "Topic", "Credentials file", "CA file" and "Discovery". Reading defaults every text key to empty, so an empty broker means publishing is off. Discovery reads as an int with default 1, and any nonzero value counts as on. That matches the header's `discovery = true`. Writing stores discovery as "1" or "0" through writeText. A bool helper would add nothing when readInt already parses the digit on the way back.

I keep the same "write everything, report the first failure" contract as writeAtClose. The keys go in a small array of pairs, which needs <utility>. I return the failing Status unprefixed, so any extra context is left to the caller. The header promises that other sections and keys stay as they are. That depends on IniFile writing single keys in place, which probably holds but is worth a look. Tests should pin down a round trip with discovery both true and false, defaults from a missing section, an unrelated key that survives a write, and the first failure being the one reported while later keys are still attempted.